The field value boxes only show text and a pale yellow highlight for the selected field. A value outside its field's limits looks like any other. A value too long for its box is cut off with no way to read the rest. There is also no quick way to put another field next to the selected one in the chart. I want out-of-limit boxes shown yellow or red, and the selected box still recognisable when it is also out of limits. Long values should show the full text on hover. A Ctrl+left click on a field's option button should request a comparison of that field without changing the selection.

Right now every value box is a plain QLineEdit. showValues writes the text and sets the cursor to position 0 so the sign and leading digits stay visible. highlight swaps between two stored palettes: a white one and one with base HighlightYellow, each setting only the base colour. clearValues just empties the boxes. None of this knows about limits. A palette has no way to express what I want for the selected box that is also out of limits: pale yellow inside, with a border in the limit colour.

So I'll move each box into its own widget, ValueBox, a QLineEdit subclass that paints itself from two states. The first is whether it is selected. This is held as an optional so the box keeps the style's background until the first selection. The second is its LimitLevel. The same class takes over the show-from-start behaviour and sets the tooltip only when the text is wider than the box. That lets FieldPanels drop both palettes and the cursor reset. m_values, the valueBox accessor and the header's forward declarations switch to ValueBox. highlight then just calls setSelected. showValues gains an optional const Limits pointer, defaulting to nullptr so existing callers compile unchanged. For each field it sets the level from limits->level(i, record.values[i]), or Normal when there are no limits. clearValues has to reset the tooltip and the level as well as the text, or stale colours and tooltips would survive a clear.

For Ctrl-click I considered reacting to the button's clicked signal. By then the exclusive QButtonGroup has already moved the selection, and undoing that is exactly the awkward dance highlight already does. An event filter on each option button avoids this by catching the mouse events before the button sees them. It ignores anything that isn't a left button with Ctrl held. For a Ctrl+left it consumes press, release and double click, so the button is never pressed or checked. The handler runs on press and on double click, because a quick second Ctrl-click arrives as a double click and should count as a second request rather than vanish. It never runs on release, so one click fires once. Each button carries its field index as a dynamic property, which lets one filter object serve all buttons.

The filter lives in the source file's anonymous namespace. The header therefore holds it as a unique_ptr to QObject, and setCompareHandler casts it back to set the handler. Because the header only forward-declares the type, the destructor has to be defined out of line after the class is complete. With no handler set, a Ctrl-click is still swallowed and does nothing. That is better than selecting the field by surprise. The class comment gets a sentence on the Ctrl behaviour.

Outside this file, the main window probably needs to wire setCompareHandler to the chart, which is gaining extra compared-series graphs. It also needs to pass the loaded limits into showValues. Both still need a look when I connect them.

Tests should pin down several behaviours. A Ctrl+left press on an option button leaves the checked button unchanged and calls the handler once with the right field index. A double click with Ctrl calls it again. A plain left click still selects the field, and a Ctrl click with another button falls through to normal handling. showValues with limits sets each box's limitLevel, and without limits sets Normal. clearValues returns every box to empty text, no tooltip and Normal. A value wider than its box gets a tooltip and a short one does not. highlight marks exactly one box selected.